A gadget can only reserve space for its border equal to the border style's line width, the same on every side. The snap bar's button needs 3 pixels of room around its 16×16 face. Gadgets should be able to reserve extra border space per side without changing the drawn line, and both sizing and the inner rectangle should honour it.

Right now TGadget folds the border into one number, BorderWidth(). That is 0, 1 or 2 depending on mBorderStyle. GetInnerRect insets each side by that width plus the margin, and GetDesiredSize adds twice the width plus the margins. The only way to give a button more room is through margins. But margins are a separate idea, and the border style also decides what gets drawn. I'll add a per-side border amount of its own. It reuses the TMargins shape under the name TBorders, is stored in mBorders and has a getter and a setter. A BorderSpace() helper returns, for each side, the larger of the style's line and the requested amount, so a side never ends up thinner than the line.

GetInnerRect and GetDesiredSize then read BorderSpace() per side. SetBorders should tell the window through GadgetChangedSize, as I expect the other setters do. A test should check that a 16×16 face with borders of 3 wants 22×22 and has inner rect (3,3,19,19). The code that sets up the snap bar still needs a look to add that call.